In batch adjustment, each row's entry prompts are answered in an order chosen from the raw text of the row's xb and yb cells. The window, however, decides the case from the coordinates of B as it actually accepted them, and the two can disagree, for example when a cell's text is not taken as written. The answers then shift out of step and the row is computed wrongly or stops. The answer order should follow the case the window itself arrives at. Resetting the window fields for each row should also keep their existing storage rather than rebuild it.

At present, RowPrompt's constructor builds EntryValue::text from the xb and yb cells, calls runCase on them, and switches to azimuthAnswers when that says RunCase::azimuth. The choice is made once, before runComputeCommand has seen anything. It is only a guess at what the window will conclude. If the window reads B differently from the raw strings, the prompt feeds the rest of the row in the wrong order. Every later entry then lands in the wrong field.

The case is settled once B is entered, so I want the prompt to decide at that moment. It should ask the live SurveyState rather than re-parse text. I'll give RowPrompt a reference to result_.state and make the switch in ask() when next_ reaches 4, the fifth entry. I'm relying on runCase having an overload that takes a SurveyState, and on the first four entries being the same in both answer orders. azimuthAnswers begins xa, ya, xb, and I still need to check that knownSideOrMixedAnswers matches it through yb. Confirmation prompts starting with "确认" must keep returning empty before anything else, so they never advance next_ or trigger the switch. The exhausted-answers check moves after the switch, because answerCount_ may change there. The state reference stays valid because result_.state is reset to newState before the prompt is built, and it lives through runComputeCommand.

For the fields, the current code copy-assigns a static new FieldModel. Its comment claims that reuses storage, but I'd rather say so directly. So FieldModel gets a renew() that clears every text in place and restores the "Y(0)" to "Y(4)" label18 captions. The constructor sizes everything and then calls renew(), so a new and a renewed model agree. adjust() calls result_.fields.renew() instead of copying, and the static FieldModel goes away.

Tests should cover a row whose raw xb/yb text would suggest one case while the window's accepted state gives the other, and check that the answers after B follow the state. They should also run two rows in a row through one BatchAdjuster and confirm the second row starts with empty texts and the default captions.